When an action shows a box, such as an error message, the window gets the focus back after the box closes and tells the screen reader the display. The action then announces the same display again when it ends, so users hear it twice. The calculator also reads the display, angle mode and list choice back from the window instead of knowing them itself. Its public entry points carry cryptic form-event names (Num_Click, Command11_Click, Islem, Fonksiyon…) that hide what each does. The wanted result is one announcement per display, state the calculator owns, and entry points named for what they do.

Today `displayWords` asks `host_.displayText()` for the display. `pointAndSignSource`, `pressDecimalPoint` and `pressSignChange` do the same, and the latter two copy the host's text back into `ValueText`. `show` cuts the text to `kDisplayLength` and hands it to the host, but keeps nothing. `evaluateListFunction` takes a `degrees` flag from its caller, and the chosen list entry probably comes from reading the host's list text as well. So the calculator's view of what the window shows depends on whatever the host reports. That makes it harder to reason about the double-telling problem, and each place that reads the host has to trust it.

The double telling comes from two announcements that never check each other. The window's focus-return telling happens while a `UserAction` is still open, because the box was shown from inside it. When the outermost action ends, `announcePending` sees `announceDisplay_` and announces `displayWords()` again. I want the window to ask the calculator for the words on return. If an action is under way (`actionDepth_ > 0`), the calculator notes what it told in `toldOnReturn_`. `announcePending` then skips its display announcement when the display words still match. The outermost `UserAction` clears `toldOnReturn_` on entry, and `announcePending` clears it after use, so nothing carries over to the next action. Suppressing the focus-return telling instead is wrong: outside any action it is the only telling the user gets. It is also the first thing heard, so it should stay.

Edge cases follow from the comparison. If the action changes the display after the box closes, the words differ and the end-of-action announcement still happens. An action's own text in `announceText_` still takes precedence and is always announced. A focus return outside any action records nothing, so it cannot silence a later action. If two boxes close in one action, the last telling is what the action's announcement is compared with, and that matches what the user last heard.

To own the state, `show` stores the cut text in `display_` and passes that to the host. Every reader uses `display_`. Angle mode becomes `angleMode_` with a `degrees()` helper, so `evaluateListFunction` drops its flag. The list's shown entry becomes an optional `ListFunction` set through `setListFunction`, where `std::nullopt` means the blank start. These types, and probably the list table itself, now live in the keys header, so the `kListFunctions` declaration leaves this header. While touching every entry point, I rename them for what they do: `pressDigit`, `pressDecimalPoint`, `pressSignChange`, `pressBackspace`, `pressOperation`, `pressEqual`, `pressClearAll`, `applyOperation`, `handleCharacter`, `pressFunction`, `evaluateFunction`, `showFunctionList`, `chooseListFunction`. The fuzzer, property test and press helper switch to the new names. List choices must now call `setListFunction(listFunctionNamed(...))` before `chooseListFunction`. The window code that wires buttons, the list and focus events still needs a look to use these.

Tests should pin four things. An action that shows a box and leaves the display unchanged is told once. One that changes the display after the box closes is told twice, with the new words last. A focus return outside any action does not suppress the next action's announcement. And list functions evaluate in the angle mode the calculator holds, with no host readback.